The test meant to prove that the MIDI queue loses nothing when several threads push at once gives little evidence today. It starts two threads that each push 100 messages. They have no reason to run at the same moment, so one thread can finish before the other starts, and the queue is never filled. The test should make real overlap among several producers likely and repeat that often enough to matter. It should also fill the queue exactly and check that each producer's messages arrive complete and in order.

ConcurrentProducersLoseNothing resets gMidiQueue.count and starts two threads running pushMany, each pushing 100 messages tagged with its channel in the low nibble and a sequence number from bit 8 up. After both exit, it checks that count is 200 and that each channel's numbers rise from zero. Thread creation is slow next to 100 pushes, so the first thread may well be done before the second exists. In that case the push path never sees two writers at once and the test passes no matter what. It also never comes near kMidiQueueSize, so behaviour at a full queue is never tested.

I want the producers to start together. Each thread increments a shared counter with InterlockedIncrement and spins with YieldProcessor until all have arrived, then pushes. I use four producers, each pushing kMidiQueueSize / kProducers messages, so together they fill the queue exactly. That holds only if kMidiQueueSize divides by four, which I still need to confirm. If it does not, the totals fall short of full. Even with the barrier, a round is short and two producers only sometimes share a processor, so I repeat the whole round forty times. Each round resets count and the ready counter before creating any threads, and SCOPED_TRACE(round) tells me which round failed. A barrier is simpler than waiting on events, and it keeps the threads ready to go right up to the first push.

The limits need care. The channel check has to allow channels below kProducers, and next[] has kProducers entries. The ordering check becomes ASSERT_EQ instead of EXPECT_EQ, so one bad round stops the test and does not flood forty rounds of output. The sequence number, shifted left by 8, must fit below bit 32 for every value under kPushesEach. That depends on the queue size, which I should check.

The test should pin down three things in every round. The final count equals kProducers * kPushesEach, every stored message carries a valid channel, and each channel's sequence numbers appear in order with none missing. The queue is still reset to zero at the end so later tests start clean. gProducersReady is volatile LONG, so the spin reads it fresh each time and the interlocked increment accepts it.